The command-line tool can print an action's report to the terminal, but there is no way to save that report as a document to share or archive. I want a `--pdf <path>` option that writes the report as a PDF whose text matches what the tool prints, in the same cell order. It must work on a machine with no display, and Qt must not add any chatter to stderr. If the action shows no report, or the path cannot be written, the tool should say so and exit with status 2. It must never leave a missing, empty or half-written PDF behind.

Today the CLI runs an action, such as `jstjy` with `--grid` data, and writes the report to stdout, as text when `--text` is given. Nothing turns that report into a file. Some inputs, like `jskfpz` with `kfpzEdit1=3.84` and `kfpzEdit2=1`, produce no report at all. So a PDF option has two failure modes to define, besides the normal path.

For the failures I want clear messages and status 2. When no report appears, the message is "velmora-cli: jskfpz showed no report; <path> was not written", and the file must not exist afterwards. When the directory is missing, the message is "velmora-cli: cannot write <path>". That is the "never a half-written one" promise. I would rather render into a temporary file beside the target and rename it only on success than open the final path up front. Opening early would leave a truncated file after a rendering failure. The no-report check has to come before any file is touched.

Rendering has to go through Qt's PDF writer so Chinese glyphs and layout come out right. That raises the headless problem. With `DISPLAY` unset, a GUI platform plugin would fail or warn. So the PDF path probably needs an offscreen or minimal platform chosen before the application object exists. Qt's own warnings also need silencing so stderr stays empty. The PDF must carry real text, not an image, laid out cell by cell in the report's order, so a text extractor reads it back in sequence.

The tests pin this down. One Cli test covers the no-report and unwritable cases. A Program test runs the real binary under `env -u DISPLAY`. It expects status 0 and empty stderr, checks the file starts with `%PDF`, and passes it through `pdftotext -enc UTF-8`. It then checks the stdout contains the "独立样本t检验" heading, and that the extracted text equals stdout once spaces, tabs, CR, LF and form feeds are stripped. Stripping whitespace avoids brittleness over line breaks and column gaps while still catching dropped or reordered cells. The test relies on poppler-utils. Whether scripts/install-deps.sh installs it still needs a look, and the assertion message points there if it is missing.